The promise that the time ruler labels only the span that holds samples, and leaves ticks past the last sample blank, is checked only on a hand-built graph. It should be checked in the live view after measuring then logging, where users actually see it.

Today the GraphRender test TimeAxisLabelsComeFromTheFirstCurve fills a bare CGraphWnd with synthetic points and sets a range where half the axis lies past the last sample. It then counts dark pixels in two halves of the horizontal ruler. That shows the renderer can do it, but not that the live window, fed from a real run and stopped with Cmd::Stop, gives the same result. I will drop that test and put the check in MeasuringFirstThenLoggingDrawsWhatTheFileHolds instead, on the picture from Take(). I expect to have to make sure Picture carries a labels image of the ruler; that still needs a look.

In the labels image I scan from y = 8 down, so the tick marks at the top are skipped. I also leave out the rightmost 80 pixels, where the axis title sits. Dark pixels (qGray below 128) are split at half the width. The left half must have more than 40 and the right half exactly zero. This relies on the run's samples covering only the left half of the visible time range, which probably holds for that test's timing. I should confirm it.